The master-data dialogs (tax rates, cost centres, standard texts) each carry their own private copy of the same failure report. It pushes the location and message onto the error stack and shows the "Ooops! interner fehler bei:" dialog. Each also repeats the same four-step lock of its list and its New/Change/Delete buttons, and the tax-rate form builds its labelled input rows by hand. The copies can drift apart and make every new dialog longer. I want these shared behaviours to live in one place that every dialog uses. What users see, including error texts and lock behaviour, stays the same.

Today kelqOVSteuer has a private member reportFailure(location, what). It calls kelq_errPush with "%s: %s" and then kelqApp->errorDialog with the fixed German text and the location. kelqOVKostenstellen and kelqOVStdTextDialog each declare and define a word-for-word identical copy. All three also lock their dialog in the same way: they block signals on list_ and disable new_, change_ and delete_. In kelqOVSteuer and kelqOVKostenstellen the lock runs when kelq_ovMasterdataLocked reports the module as locked. In the standard-text dialog it runs in applyFinalLock when kelq_ovPeriodFinal holds. No dialog owns this logic; it is pasted into each one.

My plan is to move these into the shared masterdata helper header that all three already include. The header becomes kelq_ov_masterdata_list.h instead of kelq_ov_masterdata_state.h, and it gains three free functions. kelq_ovReportFailure keeps exactly the signature and body of the old members. kelq_ovLockList takes the list and a braced list of buttons to disable. kelq_ovLabelledRow takes the parent, label text and field, and returns the finished layout. The new header probably still declares kelq_ovMasterdataLocked and kelq_ovPeriodFinal, since the dialogs keep calling them. I need to confirm that, and that every other includer of the old header is switched over or still builds.

I considered a shared base class for these list dialogs, since they look alike: list_, new_, change_, delete_, init, onNew/onChange/onDelete, syncXMLData. But the three have different constructors and record shapes, and the standard-text dialog has a journal filter. A base class would mean reshaping their hierarchies for what are really three small stateless operations. Free functions that take the widgets as arguments are the smaller step. They also let the lock helper accept any set of buttons rather than assuming fixed member names.

Call sites that used `return reportFailure(...)` in void functions such as onChange and onNew must still compile. A void free function returns void, so `return kelq_ovReportFailure(...)` stays valid as it is. The order matters: the error push must come before the dialog, so the stack holds the entry when the dialog appears, and the helper has to keep that order. The lock must leave the buttons disabled even where init has just enabled change_ and delete_ from the row count. Since the helper runs after those setEnabled calls, as the old code did, the final state is unchanged. In kelqOVSteuer the lock still applies only when a file exists, and that condition stays at the call site. The row helper has to reproduce the old layout exactly: a fixed label of 150 by 20 with the field beside it, and spacing 6. The returnPressed and fieldFull connections stay in the form's loop and do not move into the helper.

Beyond the three source files, the private reportFailure declarations go from each header. The helper header and its implementation must define the new functions, and kelq_errPush and kelqApp must be reachable from there. After that I can drop any now-unused includes in the dialogs, but only once I have checked what else uses them.

Tests should pin down several things. A read failure in init still pushes "location: what" onto the error stack and rejects the dialog. A locked module or final period leaves list signals blocked and all three buttons disabled. The tax-rate form's rows keep their label width, height and spacing. Every dialog must also build without its private reportFailure.